Starting the program is slower than it needs to be. Ghostscript is linked directly into the executable, so its library and the libraries it depends on are relocated by the dynamic loader before the first window appears. By the comment the change adds, that is about a third of the loader's relocation work at startup, and it happens even though most sessions never convert a document. Ghostscript should cost nothing until a document is actually converted. If the library cannot be found or is unusable, the conversion should fail with a clear message instead of the program failing to start.

Right now convert calls the gsapi functions from the iapi header directly: gsapi_revision, gsapi_new_instance, gsapi_set_stdio, gsapi_init_with_args, gsapi_exit and gsapi_delete_instance. That means the executable links against libgs. The dynamic loader has to map and relocate it and everything it pulls in before main runs, and that cost lands on every launch even though conversion is a rare action.

My fix is to stop linking and open the library at run time with QLibrary, the first time convert is called. I'm choosing QLibrary over raw dlopen because Qt is already here, and because QLibrary("gs", 10) picks the right file name for the platform and asks for major version 10. That version fits the existing comment about Ghostscript 10 dropping .setpdfwrite. I'll keep including the iapi header, though only for the types: with decltype(&gsapi_xxx) each resolved pointer gets exactly the declared signature, and gsapi_revision_t and gs_error_Quit stay available. Unlike hand-written typedefs, this can't drift from the header.

The loading goes in a function-local static that is initialized by a lambda, which makes it thread-safe and runs it only once. The QLibrary object is destroyed when the lambda returns. That is fine, because QLibrary's destructor does not unload the library, so the resolved pointers stay valid. I must not call unload(). The struct holds the six pointers and a failure string. Since the result is cached, a failed load is also remembered for the rest of the session. That is acceptable, because a missing library won't appear mid-run.

There are two failure cases. If load() fails, the message includes library.errorString() so the user can see why. If any of the six symbols doesn't resolve, I report that the library lacks a function it should have. In both cases convert puts the failure into result.messages and returns with ok still false, the same way the existing "does not match its header" and "could not start" paths do. The revision check stays in place and now runs against the loaded library, which matters more than before: a library found at run time could be a different build from the one the header describes.

Outside this file, the build has to drop libgs from the link libraries, or nothing is gained. The headers still have to be found at compile time. Packaging still needs the runtime libgs.so.10 installed. Any other code that calls gsapi directly would bring the link back, so I still need to look for such calls. Other platforms may name the library differently. That also needs a look, since "gs" with version 10 probably only resolves as intended on Linux.

Tests should check that converting a known input still produces the PDF and sets ok. They should also check that when the library can't be loaded, convert returns quickly with a non-empty message and ok false, without crashing. If possible, a check on the built binary (for example that ldd no longer lists libgs) would confirm the startup benefit actually holds.